Degree-to-radian conversion constants are declared separately in many places across the render tool, the route tool, the OSM importer and the draw context. Some spell out pi by hand, some use M_PI, and some use std::numbers::pi. Each file keeps its own kDegToRad, kDegree or kRadToDeg in an anonymous namespace. These copies can drift apart, and M_PI is not portable on every toolchain. I want every one of these files to use a single shared definition for converting between degrees and radians. Rendering, routing and import results should be exactly as they are now.

In this render source file, an anonymous-namespace constant kDegToRad is defined as 3.14159265358979323846 / 180.0. It is used in four places: to turn the simulated start latitude and longitude into the route's from point in ParseRenderOptions, to build the centre jGeoPoint in OpenMapInContext, to convert rotationDeg before SetRotation, and to build the view point in FrameRenderer::SetView. The same constant, or its inverse, is written out again in the window view, the replay-track parser, the route-option parser, the route tool, OsmFrame and jDrawContext. Those copies use three ways of getting pi, and M_PI is a non-standard macro.

The geometry header engine/core/geometry/jTrig.h is where the shared conversion constants belong. I plan to include it here and use kRadiansPerDegree everywhere kDegToRad is used now. Where code goes from radians to degrees, such as jDrawContext's camera setup and scene projection, I'll use kDegreesPerRadian. I prefer a shared constant to helper functions like ToRadians(). A constant keeps each call site's shape as it is, a plain multiplication, so the edit is a mechanical rename and not a restructuring. OsmFrame's ToGeo divides by the constant, and that stays correct with kRadiansPerDegree.

Because this is a file-local constexpr, I have to check that no name clashes. The include goes first among the engine headers, and the local definitions must be deleted, or the anonymous-namespace copies would shadow or collide with the shared names. jDrawContext no longer needs <numbers> once its two constants go. OsmFrame's anonymous namespace ends up empty. Leaving it empty is harmless, though it could be removed. I still need to look through the whole project for any other kDegToRad or similar definitions I haven't found yet.

The values should be bit-identical, or close enough that nothing visible changes. If the header computes pi/180 with a differently rounded pi than the hand-typed literal, the last bit could differ. A test should convert a few known coordinates, for example 0, 90, -180 and a typical city position, and compare the result against the old literal, either exactly or within one ulp. It should also check that a rendered frame at a fixed latitude, longitude, scale and rotation comes out unchanged, and that the replay-track parser returns the same radian points.